When the capture device loses audio, it only becomes sure of the loss some time after it happens. By then, audio captured after the loss is already in the encoder ring. The silence written for the loss therefore lands too late, after that audio, and the recording and its dropout labels are out of place. The fix should put the silence where the loss actually happened.

Today the encoder thread only knows WriteGap. It puts a silence entry into the ring at the current write position, so the silence lands after everything already queued. The device side, probably its capture clock, can now tell a suspected loss at one point and a verdict later. So I want two calls. One marks the block written last before the suspicion. The other, given the verdict, adds its byte count to the silence of the block just after that mark. The verdict's bytes are counted as a device dropout there. If no audio came after the mark, or the verdict is zero, I fall back to WriteGap or just wake the thread. Blocks behind a live mark must wait in Execute, so markIndex lives under ringLock. Waking moves into a Pulse helper.

There are edge cases. If an overflow drops what waited behind the mark, the mark moves to the read index so the silence still precedes the newest block. On Terminate I clear the mark, and Execute makes one last pass to drain the ring. GapHandler in the server has to dispatch on the gap kind. Tests should pin down three things: the silence goes ahead of later audio, a zero verdict changes nothing, and an overflow or a missing verdict holds nothing back.